An unattended run's log grows without any bound. A script that loops forever with its echo on keeps appending text to the log until the disk is full. One run's text in the log should stop at a fixed size and carry a single note saying the rest was left out. The run's summary must still be written, and the next run should log normally again.

Today WriteLogLine converts each transcript line from CP437 to UTF-8 and appends it to runLog as soon as the line is complete. The only condition for writing is whether the file opened, so a looping script with its echo on writes forever. I will keep a running byte count per run and reset it in StartRunLog. Once a line would push the count past kRunLogLimit, I write the kRunLogFull note in place of that line and pin the count at the limit. Every later line is then dropped without a write, so the note appears exactly once. Stopping only new writes is simpler than truncating the file or rotating it, and it keeps everything the run wrote before the limit.

The summary is the part that matters most, so EndRunLog has to get it through. It resets the count to zero after the blank transcript line and before the summary line. That blank line may itself be dropped when the limit is already hit. A test should run a script twice, each run writing just past the limit in 1 KB lines. It should check that the note appears once per run and that each summary follows the note. It should also check that the next run's header comes after the first summary, and that the total size stays near twice the limit.